The benchmark file for the script table builds its own fixture: a temporary folder holding an enciphered script table filled with a configurable number of engines with realistic scripts, removed again afterwards. Other benchmarks need exactly the same fixture, and copying this class into each of them would let the copies drift apart. The fixture should be shared by all benchmarks. Each benchmark should still choose how many engines it gets and which password enciphers the table. The measured behaviour and the small and large table sizes should stay as they are.

Today this benchmark file defines a private `ScriptTableFolder`. Its constructor makes a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, using a "tidemark-bench-XXXXXX" pattern, and throws if that fails. It then builds the table. `db::createTableFiles` runs with `script_table::definition()` and an `Encipherment` made from the file-level `password` and `KeyStrength::Interactive`. A `Session` is given the password, and a `Database` and `Table` are opened on the folder. Inside one transaction the fixture appends `count` engines with names, URLs, page length, delays, plan-B keys, a country that is "UK" for every third engine and "International" for the rest, and notes. The destructor removes the folder and ignores any error. `folderOf` keeps one static small instance of `engineCount` engines and one large instance of `largeEngineCount`, so each is built only once per run.

The need is reuse. Any other benchmark that wants a realistic enciphered script table would have to copy all of this. The copies would drift, and the timings would then no longer describe the same data. So I move the class into a shared bench header and source that every benchmark can include, in the `tidemark::bench` namespace. This file then only brings the class in with a using-declaration. Keeping the same class name means `folderOf` barely changes.

The one interface decision is the password. Inside this file the class simply read the file's `password` constant, but a shared fixture should not depend on one benchmark's constant. The constructor therefore takes the password explicitly, next to the count. This file keeps its own `password` constant because it still needs it to open the table it measures, and it passes that value to both static instances. I considered a default password in the shared code, but then the value that enciphers the table and the value the benchmark opens it with could differ without anyone noticing. Passing it explicitly keeps the two tied together. The default count of `engineCount` also goes away, since the shared code should not know this file's sizes. Both call sites already pass a count.

With the fixture gone from this file, `TableFiles.h` and `<stdlib.h>` (for `mkdtemp`) are no longer needed here and move with the class. Outside this file, the shared source has to be added to the benchmark build target so that it links. Other benchmarks that today build similar folders are probably worth switching over, but that needs a look.

The records written must stay identical, field by field, so that results before and after the move stay comparable. A quick test should check three things. A fixture built with a given count and password opens with that password. Its table holds exactly `count` records. Its folder is gone once the object is destroyed. The static small and large instances should still be built lazily and only once.